Directory ingestion has three gaps. First, an image that OCR reads as blank gets reported as "no text" instead of the reader's own status. Second, files whose names are not valid UTF-8 disappear from the walk without any console line, so a user cannot tell why a file has no chunks. Third, the chunking threads never see the ingest's context. Cancelling the ingest does not stop the remaining files, and the shared ZIP budget is not applied to archives read on worker threads. All three should be visible and enforced consistently.

Today chunk_all takes a bare thread count and calls chunk_one for every scheduled file with no knowledge of the ingest. chunk_directory passes options.threads and nothing more, so whatever context the caller put into ChunkOptions stops at the directory boundary. The callers now carry an IngestContext with a cancel token and a shared ZIP budget. ingest_path builds one from the keeper's cancel token, and chunk_path copies it into the chunking options. The directory path is where it still has to be used.

I'll pass the whole ChunkOptions into chunk_all and take threads and the context pointer from it. Inside the per-index lambda, when there is a context, I check cancellation before starting a file and simply return if it has been cancelled. That leaves the outcome default-constructed. After parallel_for_each_index finishes I call throw_if_cancelled. Threads already reading a file finish it rather than being interrupted, and nothing half-built is returned, because the throw replaces the result. For the budget, the reader side evidently binds the budget per thread through readers::ZipBudgetScope. So each worker opens a scope around chunk_one, and the single-file path in chunk_path does the same on the calling thread. Without a context I keep the old plain call, so callers that never set one behave as before.

The status tag check needs "ocr_no_text" added. is_status_tag decides whether an empty text gets the reader's tag or a generic "no text". The OCR reader's blank-image tag matches none of the prefix or suffix patterns, so it currently falls through to the generic wording.

For invalid names, the walk result already carries invalid_names. I'll print one skip line per name through print_skipped, passing the path through repair_utf8 so the console line itself stays valid UTF-8 with U+FFFD in place of the bad bytes. I print these before chunking so they appear ahead of the per-file lines.

Tests should pin down several behaviours. A blank PNG in the skipped-files test should show "ocr_no_text" when OCR is available and "needs: " otherwise. A name with a 0xff byte should produce exactly the repaired "[SKIP] …: name is not valid UTF-8" line while the valid file still chunks. With a fully spent budget on four threads, only the .txt files should yield records. After giving the budget back, every file should chunk and the budget's in_use should return to zero, which proves the scopes release what they take. Finally, a cancelled token should make chunk_directory throw Cancelled.